Yol declares and defines twelve near-identical action functions for its normals. Each one only hands its own row to the shared normal runner. Dov and Hox repeat the same pattern. Yol's normals should instead be described once as data and run by the common normal action, so that adding or changing a fighter's normals stops meaning more boilerplate wrappers.

Today the Yol header declares YolStandAAction through YolDashCAction, and each is a one-line call to RunNormalMove with its row and STYLE. YolStandCAction is the exception: it picks STAND_C_DIR_MOVE or STAND_C_MOVE depending on whether action->current is ACT_STAND_C_DIR. The same set of wrappers exists for Dov, and for Hox all but crouching B. I want a single table of Yol's rows, built with NormalsOf from STYLE and the thirteen moves, with stand C and directional C as separate entries. That table gets exported as YOL_NORMALS and hung on YOL_COMMON's normals slot for both entries. The common NormalAction then runs it, so the header only declares the table and keeps the two command normals as plain ActionFns. YolNormalFor stays as it is.

The order of the list matters. I assume NormalsOf maps its entries to actions by position, so that has to match what the shared code expects. Hox's list leaves out CROUCH_B_MOVE and keeps its own HoxCrouchBAction. I still need to check that NormalsOf accepts a shorter list like that. Wherever the action table registers the old Yol functions for actions 75-84 and 86-88, it has to point at the common action instead. A test should pin each normal action, including 77 against 78, to the same row the old wrappers used.